Several C++ sources in the sign-in area, both the page code and its tests, have lines well past the project's column limit. Examples are single-line loops in the tests, long EXPECT_EQ assertions, long function signatures and a long make_shared call. These lines are hard to read in side-by-side review and do not match the formatter's output. I want these files reflowed to fit the limit, with no change to behaviour or to what the tests assert.

In the sign-in tests, the `CodeAndSendFailures` case has a `for` over the statuses 400, 401, 403 and 422 with its `EXPECT_EQ` on the same line. It also has three `newPasswordErrorKeys` assertions whose expected vectors push the line far out. The other sign-in files have the same kind of overlong line: a `make_unique<http::Server>` call, the `call` helper's parameter list, SQL query calls, the `sendLink` signature and the `banners` expression. None of this is wrong logically. It is purely layout that the formatter would rewrite.

I will do exactly what the formatter does and nothing more. Loop bodies go on their own indented line rather than gaining braces. Arguments wrap and align under the opening parenthesis, and long initialisers break after the `=`. I keep the extra parentheses around the braced `std::vector<std::string>{...}` in the first assertion. Without them the commas inside the initializer list would split the macro arguments. The other two vectors hold one element each, so they stay unparenthesised as they are today. Every string key (`login_code_invalid`, `pw_weak_length`, `pw_weak_pwned` and the rest) and every status code stays byte-for-byte the same.

Since behaviour does not change, no new test is needed. The existing suites just need to compile and pass as before, including the parameterised `BackendAuth` fixture. I should also confirm that running the formatter over these files afterwards makes no further edits, so the layout stays stable.